Recolouring a large block of text is slow. Every run and every uncoloured stretch becomes its own styling call into the editor, and replacing lines copies the whole new text even when the caller no longer needs its buffer. Long files should recolour and rewrite quickly, with no visible change in how they look.

Today the editor interface takes the replacement text for replaceLinesText as a std::string_view. Any implementation that keeps the text has to copy it, even when the caller built that string only to hand it over. I'll take a std::string by value instead, so callers can move their buffer in, and update the overrides to the new signature.

For colouring, the line pass emits runs that cover every character, default ones included, and each run is applied separately. I'll add a virtual recolourRange that resets a range to the default colour and then applies only the coloured runs. The base version just calls setColour with Default and then setColours, so other editors keep working unchanged. The Scintilla editor can override it to build one style buffer for the clamped byte range and send it in a single SCI_SETSTYLINGEX call. Runs that extend past the range get clipped to it. An empty range does nothing. A test should pin down that the base and the override give identical colours when runs touch the range edges and when runs cover multibyte text.